Today a single `present()` both shows the previous frame and opens the next one, so the finished frame can't be read back or screenshotted before it is shown. Opening a frame and showing it should be separate calls, and the frame tests should follow that split.

In `cRender::present()`, the device's present runs first. On `DeviceLost` it either sleeps and skips the frame or resets the device. Then it applies a pending mode reset, opens the batches and marks the scene open. Opening and showing are fused, which means callers like `takeScreenshot` only ever see a frame after it is already presented. I'm splitting this into `beginFrame()` and `present()`. `beginFrame()` recovers a device that an earlier present flagged lost, applies the pending reset and opens the scene. `present()` calls the device once, guarded by `m_presented`, and only records the loss in `m_deviceLost`. The interface gets a `beginFrame` method, and every fake frame device needs an override.

In this test file, the frame helper and the reset test both open frames with `present()`. Both must switch to `beginFrame()`, since that is now where a pending reset runs. The test still expects exactly one reset, `isDeviceRecreated()` afterwards, and the library kept across it. No present call belongs in these frames.